The option data carries its own stepping methods with a wrapping rule that disagrees with the options screen on damaged stored values. Keep a single stepping rule, the screen's, so the two can't drift apart, and make the screen's tests cover damaged values for every option.

Today cOptionData has StepPalette, StepMusic, StepVolume and StepRankingMode. They go through a local Step that first clamps the stored value into range and then wraps modulo the count. StepMusic also first normalises m_bBgm through MusicOn. The options scene's test expects something else for damaged values. One step from volume 40 down, or from ranking mode 9 down, lands on 0. One step up from palette -5 lands on 23. So a step that leaves the range wraps to the other end, and no clamping happens first. Clamped Step would give 9 for the volume case. The screen probably does its own stepping, which leaves these methods as an unused second rule, pinned only by their own unit test.

I'll remove the four methods, their declarations, the Step helper and SteppingWrapsAtTheEndsOfEachRange. Clamped stays, because the value accessors still use it. I'll also drop "stepping" from the options test's header comment. The scene test gains damaged cases for volume down, palette up from a negative value, ranking mode down and music down from 5, next to the existing INT_MAX and INT_MIN cases.